The C++ backend wrapper exposes only a yes/no `healthy()` check. That check cannot tell a backend that is merely slow to answer a call from one that has been lost for good. The wrapper also offers no way to ask for voices on demand, to pick a language or a voice by name, or to get back the texts a lost backend never spoke. The speech thread needs all of these. With them it can ride out slow speech servers, carry the player's chosen voice over to a later backend, and avoid dropping lines.

Today `Backend::healthy()` compares `prism_backend_health(raw_)` with zero. A backend that is still working through a call that ran past its time limit therefore looks the same as one that is gone. The speech thread wants to poll a busy backend and wait for it to catch up, and to give up only once it is lost. I'll add a three-way `health()` that maps `PRISM_OK` to Answering and `PRISM_ERROR_BACKEND_BUSY` to Busy. Every other code maps to Lost, so any unknown status errs toward giving up. `healthy()` stays as it is for existing callers.

Next come thin wrappers over the C calls for requesting voices, setting a language and setting a voice by name. The string setters reject names with an embedded NUL and return InvalidParam. If they didn't, `c_str()` would quietly cut the name short and select the wrong thing. `take_unsaid()` collects the callback's texts into a vector in the order the library delivers them. The header promises oldest first, but that order depends on the library and still needs a check. The lambda captures nothing, so it converts to a plain function pointer, and it uses `text_from` to handle the C string. Tests should cover these cases: Busy while the fake daemon is stuck listing voices, Lost after the stall limit, a NUL in a voice name, and unsaid text coming back in order after a hang.